When a table command runs on an empty workarea, the error report's call stack should show the command the way a library function of the table engine appears: once, under the "DBFCDX" module, at line 0. The program's caller should sit below it and not repeat the command's name. The reports have to match what users expect from the original runtime's stack listings.

Today the empty-workarea test in ErrorsTest loops over the table commands. For each one it clears recorder_.errors, makes the call, and checks the single error's operation, flags and "Workarea not in use" description. It never looks at the frames the recorder captures as raisers. So nothing pins down how the command appears on the call stack. The command could be listed under the test's file and line, or listed twice, once as the program's level and once as the raiser, and the test would still pass. The handler and report tests elsewhere expect library levels such as "DBFCDX => FIELDGET(0)", so the commands should take that form too.

Each command should be marked as a library function of the engine with the module "DBFCDX", not traced with a program line. In the test I also clear recorder_.raisers before each case, so stale frames from the previous command don't leak in. Then I check that the last raiser's name is the operation, its file is "DBFCDX" and its line is 0. Finally I check that its caller is not the same name, which catches the command being listed twice.